The report preview dialog is wired to the report session through a set of lambdas that the session fills in on a stack object each time it opens the preview: line supplier, note, font, and print, save and font callbacks. One of them even captures the dialog by reference. The wanted outcome is that the preview asks its owner through one fixed interface. It should show, print and save what it does today. Each button should still run as its own guarded event.

Today pviewClick builds a Tpreviewform and sets seven std::function members on it. reportLines, note and reportFont read Report and host_. onPrint, onSaveText and onSaveCsv are wrapped by guard_.wrap. onFont captures the preview itself so that it can call update() after host_.chooseFont(). That wiring is scattered and easy to leave half-done, and nothing makes the compiler check that every hook is set. I'd rather have the dialog take an interface and have the session implement it. Since ReportSession is the only owner of a preview here, it can inherit privately from a PreviewHost interface. The overrides then stay private, and the dialog is handed *this, the way DisplayViews serves its graph area as a GraphAreaHost.

The logic stays the same. previewLines still returns ShownReportLines(Report, host_.reportChoice()). previewNote still gives the 81-line message only when the file is both recalled and cut. previewFont still goes through ReportQFont. The three action methods each run their work through guard_.run, so each button press stays a separate guarded event. The repaint after choosing a font moves into the form, so choosePreviewFont returns guard_.run's bool. I assume that reports whether the event went through, so the form can refresh only then; that is worth confirming in EventGuard. The Tpreviewform constructor and its callers need updating too. A test should drive a preview against a fake host. It should check that the lines, note and font come from the host, that each button calls its method once, and that a failed font choice does not repaint.